The segmentation command (pcon) alters its estimate image and the data image's border in place. When the user cancels it or it fails, both input slots are left half-changed. A cancelled or failed run should leave both inputs exactly as they were.

Today pconCommand hands in1 and in2 straight to computations::pcon inside TamoOp::compute. The segmentation writes into the estimate and into the data's border as it goes, so a cancel or an error partway through leaves those records altered. The command boundary promises that every slot gets back the record it held, with the same pixels, but pcon breaks that promise. I want pcon to work on copies and to copy the pixels back only when rc is 0. That way the slots keep the same TAMOHDR pointers. Swapping records instead would force the slot and clipboard bookkeeping to follow the swap. So in computations I need a helper that makes a record like img with the same pixels, plus a pixel copy that uses tamo::elementCount times orvbpd.

There are two edge cases. When in2 equals in1 it is one record, and it has to stay one, so I make a single copy and pass it as both arguments. If making a copy fails, the library has already reported it. The command should still call finish and report kNoRecord, and it should not run pcon. A test should show that a cancelled or failing pcon leaves both inputs' pixels byte-identical, and that a successful run writes the results into the original records.